Every tool program builds its tool-bar image strip by hand. It sizes the strip, selects each cell by index and draws into it, leaving separator gaps by skipping an index. The indices drift easily from the button table. I want each program to declare its tool-bar images once, in order, and get the finished strip back.

Today the tool-images header offers MakeToolStrip(count) and SelectToolImage(strip, index). Callers such as the Tavrine resources create a strip of seven and then call SelectToolImage before each glyph. They hard-code indices and silently skip 2 for the separator. The count and the indices have to be kept in step with the button table by hand, and the originX left behind after the last draw points at the final cell. I'd rather each program describe the strip as a table of entries. Each entry is a draw function plus a colour, and a null draw marks a separator's empty cell. One function, DrawToolStrip, then takes a std::span of those entries, sizes the strip from the span, sets originX per cell and resets the origin to zero at the end. The colour travels with the entry so shared glyph functions such as DrawPlayGlyph fit the signature directly. Single-purpose drawings take a colour argument too, which some leave unused.

This means the header needs <span> and the new TOOL_IMAGE struct, and the two old functions go away. Every caller has to change. Fellmoor's DrawToolImages probably splits into one function per image, and the other programs' strips still need a look. A test should check that the strip width equals TOOL_IMAGE_SIZE times the entry count. It should also check that a null entry leaves its cell pure TOOL_FACE_GREY and that the returned origin is zero.